The vertical pass of image scaling divides work among threads by column bands. Every worker walks every output row and writes only a narrow slice of it. Memory access is strided, neighbouring workers touch the same rows, and each band ends in its own scalar tail, so the pass runs slower than it should on wide images. I want the vertical pass, including the plain-copy case when the height is unchanged, split among workers by output rows, with each output row written once across its full width. The output must stay identical for any thread count.

Today `scale_image` runs the vertical stage through `scale_pass` with `tmp->width` as the range to split. Each worker's `first..last` is therefore a column interval. `scale_columns_with` loops over all `dst_size` output rows. For each row it either calls `blend_lines` on the slice `first..last` or runs the `kGroup` SIMD loop over that slice, then a scalar tail. `mp_copy_vert` works the same way: for every row it copies `last - first + 1` pixels at offset `first`. So every thread touches every row of both the source and destination images, only in pieces.

That layout hurts in several ways. Access is strided down the image rather than streaming along rows. Adjacent workers write into the same rows, so cache lines at band edges can bounce between cores. Each band also pays its own scalar tail whenever its width is not a multiple of `kGroup`, and `blend_lines` gets shorter runs than it could. The horizontal pass already divides work by rows, and there is a `copy_rows` helper that copies rows `first..last` and the first `pixels` pixels of each. That suggests the vertical pass should be organised the same way.

So I make the vertical split range `dst->height`. I rename the kernel to `scale_rows_with`, with its AVX2 wrapper `scale_rows_avx2`, and have it loop `i` from `first` to `last` over output rows. Each row uses its taps `taps.first[i]..taps.first[i+1]` and covers `x` from 0 to `width`. The SIMD loop runs while `x + kGroup <= width`, and the tail runs while `x < width`. The fixed-weight path passes whole source lines and `4 * width` shorts to `blend_lines`. `mp_scale_image_vert_up` passes `scale_tmp->width` as the width. `mp_copy_vert` becomes a single `copy_rows(scale_dst, scale_tmp, first, last, scale_tmp->width)` call. Reading the source by row this way is fine: each output row still reads whole source rows, now contiguously. I keep the existing tap lists rather than transposing anything, because the per-row tap structure already fits row indexing.

There is one thing I must check. `scale_pass` hands the same range to `mp_scale_image_vert_down`, so after this change that callback receives row indices, not column indices. I need to look at its body and make sure it treats `first..last` as output rows. If it still assumes columns, it needs a matching change or it will index out of bounds. The same applies to any other caller of `scale_columns_avx2`, which goes away.

For edge cases, the old copy function returned early when `first > last`. Both the new row loop and `copy_rows` should simply do nothing for an empty range, though `copy_rows` deserves a quick look. A width smaller than `kGroup` goes entirely through the scalar tail. The highest row index is `dst->height - 1`, so `taps.first[i + 1]` stays within the `dst_size + 1` entries the tap list should have. In the copy case the source and destination heights match, so splitting by `dst->height` covers every source row.

Tests should compare the vertical-scaling output across several thread counts against a single-threaded run, for both upscaling and downscaling. They should use widths that are not multiples of `kGroup`, and heights smaller than the number of workers. They should cover the equal-height copy path, and run with AVX2 both enabled and disabled. Byte-identical results across all of these are what pin the change down.